Every transaction costs an extra exchange with the server just to send BEGIN, and a transaction that sends nothing still talks to the server when it begins. For workstations far from the server, each round trip is felt. BEGIN should cost no extra exchange, and an empty transaction should send nothing. The number of exchanges should be countable so it can be checked.

Right now begin() sends BEGIN through control(), which is its own exchange with the server before the first statement goes out. My plan is for begin() to only note that a BEGIN is pending and set inTransaction_. The first statement then carries it. For plain text, the simple protocol accepts a list of statements, so I can prefix "BEGIN;\n" to the text and send it in one message. The extended protocol that parameters need takes one statement per message. For that case I use a pipeline: BEGIN, then the statement, then a sync, all answered together. finish() can't read that answer, so I need a separate reader, finishPipeline(), that skips BEGIN's result, keeps the first row set, collects the first error and stops at the sync. An empty commit or rollback should send nothing at all.

The pending flag has to be cleared on disconnect and reconnect. holdsTransaction() will now say false right after begin(), so the existing test has to change. I'll add a roundTrips() counter and parameterized tests that count exchanges. The expected counts are 0 for an empty begin/commit, 1 for a bare statement, 2 for a statement plus commit in both protocols, and 4 for three statements plus a rollback. Another test should check that the transaction still holds: what another session sees, what a rollback undoes, and what a failure leaves behind.